When a call into the library fails, the host only gets a sentence from gGetLastError. A program that wants to react differently to a bad argument, a call made out of order, a file that cannot be written or an engine out of memory has to match on message wording, and that breaks as soon as a message is reworded. The save-file calls should report, alongside the unchanged text, what kind of failure happened, readable through gGetLastErrorCode. The status codes the calls return and the message texts should stay the same.

Most failure paths in the save-file code report through set_error_text or set_error_format, and those take only the message. The new public error-code enum pairs a kind with each failure, so those helpers now take the code as their first argument. That means every call site here has to be touched anyway. So I am picking a code per path now instead of leaving a default that would quietly report the wrong kind.

The classification follows the meaning of each message, and the wording stays as it is. Null output pointers, a format outside WSB_SAVE_FORMAT_PCAP..WSB_SAVE_FORMAT_AS_CAPTURE, and trying to save over the capture being read are all WSB_E_BAD_ARGUMENT. Calls made in the wrong order are WSB_E_STATE: creating while a save file is still open, saving or closing with none open, a save file created for another capture, or an interface that sequential reading has not reached yet. Failures to open, stat, truncate, write or close, plus a damaged save file, are WSB_E_FILE. A link type that a libpcap file cannot hold is WSB_E_UNSUPPORTED. A request whose captured_length exceeds INT32_MAX for an offset below 2147483647 names bytes that are not there, so it is WSB_E_STALE. Running out of memory while redissecting is WSB_E_OUT_OF_MEMORY, which matches the WSB_OUT_OF_MEMORY status.

While I am in every line that reads the global cfile, I want to stop reaching into it directly. The file reads file_type, wiretap_handle, encapsulation, snapshot_length, path and record from it. I will read them through capture-side accessors instead: capture_file_type, capture_wiretap, capture_encapsulation, capture_snapshot_length and capture_path. The record wiretap re-read comes from redissected_record, from the dissection header, which replaces the taps include. One behaviour has to survive this. Today create_save_file falls back to wtap_file_encap when cfile.encapsulation is zero and caches the result back into cfile, so capture_encapsulation probably needs to do the same lookup and caching. I need to check that before I rely on it.

The shutdown hook complete_save_file_at_shutdown becomes save_shutdown, to match the follow code's follow_release naming. Its caller in the engine's shutdown path has to change with it. Some paths do not call the setters in this file: close_save_file reports a failed close through describe_close_error, and the guards require_capture and require_path report their own failures. Those helpers probably set a code themselves, but each one still needs a look so that a failed close reports WSB_E_FILE rather than a leftover code from an earlier failure.

There are edge cases around ordering. In close_save_file, a successful close of a damaged file still overrides the result with the damaged message, and that path should carry WSB_E_FILE. Where a write fails after the file was cut back, the text differs depending on save_damaged, but both branches are file errors, so they share the code. Failures that happen before the file is touched, such as an unwritable encapsulation or a bad format, must leave the disk alone. The new codes change nothing about that.

Tests should check gGetLastErrorCode after each kind of save failure, alongside the existing text checks. That covers a null skipped flag, a null request, saving with no file open, creating twice, an out-of-range format, a per-packet capture saved as libpcap, saving onto the capture itself, and closing twice. They should also check that the returned status is still WSB_FAILED. One test should confirm that a save file created for one capture is refused with WSB_E_STATE after another capture is opened, which proves that the accessor-based comparison of save_capture with capture_wiretap still works.